When another program deletes the row the clerk has selected and stores a different item of the same episode under the same key, the grid repaints on the next button press and shows the new item. A delete or edit issued right then goes ahead by key against the item the clerk never chose. That wrong row is changed or removed with no warning. The action should be refused. Once the clerk selects the row again, as it now appears, delete and edit should work normally. A test should cover this for both delete and edit.

The recordset keeps a per-key record of each row as last read, in `shown`, stamped with this program's row-write count. A delete asked about or an edit checks against that record, so it only acts on the row the clerk saw. The trouble comes from the repaint. When the grid reads the current row again in place, the store path writes the fresh values straight into `shown`. The row another program slipped in under the same rowid then becomes the "row shown". The key check passes, and the new item is deleted or edited.

To fix it, the reread of the current row should leave the kept entry alone whenever the clerk has not chosen the row since the foreign write. I'll add a stamp, `moveStamp`, set from `cacheStamp` in `place`, which runs on every move including one onto the same row. In the store path I skip the insert when all of these hold: the kept values differ, the id is the current row's key, `cacheStamp` differs from `moveStamp`, and `lastUpdateOf` for that row is no newer than the kept `rowWrites`. That last condition keeps this program's own writes flowing through normally. Finding the current key must not trigger a read, so `keptCurrent` looks only in `ids` and `tail` and returns nothing otherwise. I prefer this to refusing all rereads, because the grid should still show what is stored. Only the basis for acting stays at what the clerk chose.

Edge cases are a current row that sits on a deleted position or past the read window, where there is no key and nothing is held back. Non-current rows still refresh as before. The grid itself keeps displaying the new values through `valueAt`.

The test clears the table before each pass and places the cursor on row 1112. Another program then deletes that row and inserts item 12, which must land on the same rowid. The test checks that `valueAt` shows 12. For both delete and edit, the action should throw `DbError` and leave the stored rows and `Rmen` untouched. Repeating the action, with `deleteCurrent` taking `shownRow` afresh, should then succeed.